The codec dispatch table still has empty entries for BMP, ICO, TGA, PCX and WBMP. Any attempt to decode or encode one of these formats is refused, even though they are common raster formats that users expect to load and save alongside GIF, JPG, PNG and TIF. Wire these five formats into the dispatch so that reading and writing them works the same way it does for the formats already supported. ICO files can hold several images, so they should be decoded the same way other multi-image formats such as GIF and TIF are.

Right now the `kCodecs` table gives `kNone` to slots 1 (BMP), 5 (ICO), 7 (TGA), 8 (PCX) and 9 (WBMP). The comment at the top of the file says the dispatch refuses formats whose entry is still empty, so these five fail every call. The codec classes are being written, and PCX already has a header parser, a run-length `Unpack` and a `Decode`. All that remains is to register them here.

I'll follow the pattern the other entries already use. Each entry is a struct of decoder, encoder and page encoder, built from `RxDecodeWith<T>` and `RxEncodeWith<T>`, so no new plumbing is needed. The include list gets one header per codec, kept in alphabetical order. Only ICO gets the `true` template argument on `RxDecodeWith`, the same flag GIF and TIF use, because an icon file commonly bundles several sizes. BMP, TGA, PCX and WBMP are single-image formats in practice, so they use the default. None of the five gets a page encoder yet, so that third member stays `nullptr`, as it does for JPG and PNG. I could add a dedicated shared constant like `kWmf` or `kJpeg2000`, but those exist because the same entry is reused or is unusual. These entries are used once each, so writing them inline matches the PNG and JPG lines. The slot order has to stay in step with the `ImageFormat` numbering noted in the comments.

Tests should check that each of the five formats now gets past the dispatch. A small image encoded and decoded again should come back with the same size and depth. For ICO, a file holding more than one image should have its frames seen by the decoder. Multi-page encoding for these formats should still be refused, since they have no page encoder. For PCX, the decoder's errors should surface: a bad manufacturer byte, an unknown encoding, more than 4 planes, or a repeat count that runs past the end of the image.